The timestamps on logged measurement lines and the frame-rate interval both come from when the GUI thread happens to process a frame, not from when the data was read off the link. Delays in the event loop shift stamps and distort the displayed rate. Both should reflect the actual read time, so logs and rates stay faithful to the incoming data.

Right now showMeasurement stamps a frame with clock.timeOfDay() read at processing time. updateFrameRate measures the interval with a QElapsedTimer, frameRateTimer, that restarts on each call where update is true. Both numbers therefore include queueing and display latency. If frames bunch up behind a slow repaint, the stamps cluster and the intervals read near zero, even though the data arrived at regular spacing. The link already records when each read happened, so I will use that instead. The log stamp becomes clock.timeOfDay(link.readTimeMs()), and the rate interval becomes the difference between successive link.readTimeUs() values, divided down to whole milliseconds. This replaces the timer member in the header with previousRateReadUs, which starts at -1 as the "no previous read" marker.

The edge cases stay as they are. On the first frame the interval is -1, and an interval under one millisecond truncates to 0, so neither is shown because elapsed must be positive. The previous read time is still updated every time. Before relying on this, I still need to confirm that LocalClock has an overload taking a millisecond read time, and that readTimeMs and readTimeUs are steady and refer to the same read. A test should feed frames with chosen read times and check the stamped time and the reported interval, even when processing is delayed.